When a single page load goes unanswered, the editor does not handle it the same way for every page. This covers the GLOBAL page's GLOBAL and MIDI CC loads, the MACRO page, the EXPERT MODE (hardware) page and the category manager. Each of these should be re-asked five times under its own step time-out, with a "Load … fail!" status for each miss, and then give up cleanly. After that the editor must be free: asking for the same load again has to be sent, not answered with "Nelvor is busy! Try again later." The connection must stay up, because only a failed load-all means the instrument is gone.

Today the test only covers the EXPERT MODE page. It connects, stops the load-all start timer, silences hardware replies, posts MsgRequestHardware and fires TimerHardware up to eight times while it runs. It then checks four things: no "Load all fail!", hardwareLoadActive back to 0, no one-second watchdog, and still ConnectionConnected. It never checks how many times the request went out, whether a time-out status appeared per attempt, or whether the editor accepts a new request afterwards. The other page loads go through their own step timers (TimerGlobal, TimerMidiCc, TimerMacro, TimerCategory) and have no test at all. A page that leaves its transfer marked running after giving up would block every later transfer with the busy message, and nothing would catch it.

The behaviour I want is the same for all five loads. They are the GLOBAL page's GLOBAL and MIDI CC loads (both started by MsgRequestGlobal), MACRO, HARDWARE and CATEGORY. For each one that is never answered: one initial request plus five repeats, exactly five matching "Load X fail!" lines, no transfer left running, no "Load all fail!", no one-second watchdog, and the connection kept. The last check is what proves the editor is really free: posting the same message again must produce one more request and no "Nelvor is busy! Try again later." Any of the per-page handlers that today counts retries differently, forgets to clear its active flag, or escalates to the connection-loss path has to be brought in line. I still need to look at each handler in the main component to see which ones deviate.

I am writing it as one table-driven test rather than five copies. The setup and assertions are identical; only the message, the silenced RequestKind and the time-out text differ. Each row rebuilds the fixture so that no timer or flag state carries over between rows, and SCOPED_TRACE names the row that fails. The GLOBAL/MIDI CC pair is worth its own row each: they share a request message, so silencing only MidiCc checks that the second stage of that load retries on its own.

Instead of firing one named timer in a loop, the test should fire whichever of the five step timers is running until things go quiet. That way a page's load can hand over between timers without the test knowing the order. This probably needs fixture support: a way to fire a set of timers repeatedly, to clear the model's request log and the MIDI log after connecting, to count requests per kind, to count occurrences of a status line, and a query for whether any transfer is still running. I need to check which of these already exist and add the rest.

The counts must be exact (1 + 5 requests, 5 failure lines), so that an extra retry or a missing one both fail. The re-request check is done immediately after posting, without firing timers, because the point is that the request is sent at once rather than refused.